Cancelling a long-running job sometimes does nothing. If the cancel request arrives before the job's statement has reached the database server, the request is lost and the query runs on to the end. A cancel should stop the job even when it comes that early.

Right now LongWork::cancel sets the state's cancel flag and then, under the state's mutex, calls cancel on the canceller only if one exists at that moment. There is only the one try. If the worker has not yet installed a canceller, or the statement has not yet been sent, nothing is interrupted, and a query that never checks the flag runs to completion.

I'll pull the locked try out into a static interrupt helper that returns false when there is no canceller. I'll call it once right away and then retry on a 300 ms QTimer owned by the LongWork. The timer holds only a weak_ptr to the state, and it deletes itself once the state is gone or interrupt finds no canceller. Polling keeps the worker side unchanged; the other option was a hook for when the statement starts.

One edge case needs checking. If the canceller is absent at the moment of the first timer tick, the retry stops, so I probably still need to confirm when the canceller is set and cleared. A test should cancel immediately after starting a slow query and expect it to end early.